Files written by CHIRP 20221106, the version Debian 12 ships, do not import properly. That CHIRP writes no RxDtcsCode, CrossMode or Power columns. Today any row with a Cross tone is refused, and a DTCS row probably loses its receive code. Users on a stock Debian 12 system cannot bring their CHIRP channel lists across. Such files should import in full and mean what CHIRP means by them: with no CrossMode a cross tone is Tone->Tone, the receive DCS code is the DtcsCode, and with no Power column each channel keeps the base channel's power.

ReadTones takes the receive DCS code only from the "RxDtcsCode" column. The tone mode decides the rest. For "Cross" it reads "CrossMode" and splits it at "->". If there is no arrow, or either side is unknown, it throws a Refusal saying the CrossMode is not one the radio can use. A file with no CrossMode column probably gives an empty string from c.row.get, so every Cross row is refused. A DTCS row in a file with no RxDtcsCode leaves RxDcs unset, probably at whatever the record already held, while TxDcs comes from DtcsCode. These older CHIRP files are not malformed. They come from a version that expects the reader to fill in its defaults.

My fix checks for each missing column on its own with c.row.has, instead of trying to tell which CHIRP version wrote the file. If there is no RxDtcsCode column, the receive code comes from DtcsCode, and the Cross branch uses the same fallback column name when the receive side is DCS. That keeps any messages that name a column pointing at one that exists. If there is no CrossMode column, the cross mode is taken as "Tone->Tone", CHIRP's default. This is tied to whether the column exists, not to whether the cell is empty. A newer file that has the CrossMode column but leaves a cell blank is still refused, so those files behave as they do now. I don't want a blank cell to turn silently into Tone->Tone.

Power needs a separate check. The intent is that with no Power column the base channel's TxPower is kept. I still need to confirm the import already does that when the column is missing, and not that it only works because no other code writes TxPower.

The test should read a real file in that CHIRP layout, not a hand-built string, because the point is compatibility with what that version actually writes. I'll add a fixture and a fixtures-directory define that the test build has to provide, and I need to check how the build passes that path in. The file has five rows: no tone and simplex, Tone with minus shift, TSQL, DTCS with plus shift, and a Cross row with different transmit and receive CTCSS values (15 and 21). For each row the test checks that nothing is refused, that exactly five channels come back, and the number, both tone types, the CTCSS indexes or DCS codes, and the shift direction. The Cross row pins down the Tone->Tone default. The DTCS row, with 492 on both sides, pins down the DtcsCode fallback for receive.

For power, the test builds a base table in which the channel being checked is used and has TxPower 2, and it expects 2 back. The data comments record the CTCSS index-to-hertz mapping and DCS 754 as 492, so the expected values can be read against the file.